Several source files no longer match the project's clang-format style. Some conditions are wrapped too early, some template declarations are split over two lines, some short inline functions sit on one line, trailing comments are unaligned, and "} // namespace" has one space where the style wants two. Reformat these files so that running the formatter produces no changes, with behaviour left exactly as it is.

In CAreaReducer::Init, the guard that rejects a null or non-24-bit output, or one larger than the source or under one pixel, breaks its line before the width check rather than at the column limit. ForEachOutputRow is declared with its template header on a separate line in both the header and the source file. The AddSpanToCells signature is wrapped even though it fits on one line. Elsewhere there are the same kinds of drift: constructors with inline initializer lists, single-line function bodies, unaligned member comments, brace-init spacing, nested ternaries, and the namespace-closing comment. None of these changes meaning. They only make the formatter's output differ from what is checked in, which puts noise into every later change.

I plan to run the configured formatter over the affected files and keep whatever it produces, rather than editing by hand and risking layouts that the tool would reflow again. Every edit should be whitespace or line breaks only. Tokens, operator order and the conditions in Init must stay identical, and I will check that carefully on the long boolean guard and the ternary chains. The header and source declarations of ForEachOutputRow need to stay consistent. No new tests are needed. The existing AreaReducer and canvas tests should pass unchanged, and a second formatter pass should report nothing, which shows the style is now stable.